The launcher test fixture hands the app its command-line arguments only as narrow byte strings. On Windows a program receives its arguments as wide text, so the GUI tests there do not start the launcher the way it really starts. The fixture should feed arguments the way each platform does, so the launcher tests can run on Windows as well as POSIX.

Right now `LauncherTest::Start` prepends "toolhub" to the given arguments, collects `char*` pointers into the strings, and calls `App().argv.Init` with that narrow array. That matches POSIX, where arguments arrive as bytes. On Windows a real launch delivers wide text, so initialising from `char*` means the wx argument array is built through a different path than in production. Any non-ASCII argument, such as a path with an accented folder name, is probably handled differently than it would be at a real launch.

I will keep the narrow array for POSIX and also build a wide copy of each word, converting with `wxString::FromUTF8(...).ToStdWstring()` because the test words are UTF-8. Then I choose which array to pass based on `OnPosix()`. The wide strings have to live in a vector that stays in scope until `Init` has copied them. The vector also has to be filled completely before I take pointers into it, because growing it can move the strings and invalidate earlier pointers. A test should check that a launcher started with a UTF-8 path argument on Windows still finds that path.